Tests can only build a catalogue-backed design from a generated test catalogue. There is no way to open the real weapons catalogue that the build places beside the programs, or to copy a catalogue file's bytes so a test can work on its own copy. Tests of the shipped data need both.

Today CatalogueDesign takes a TestCatalogue and points both RowSets, weapons and ammo, at catalogue.path(). On a failed Refresh it stops with "test catalogue: …". That ties every catalogue design to a generated fixture. I'll make the path the real input: a constructor that takes a QString, and keep the TestCatalogue overload, with its StandardCatalogue() default, as a thin delegate to catalogue.path() so existing callers don't change. The fatal message now names the path, since the file may no longer be a test fixture.

I also want a helper that returns the build's ISWeapons.mdb beside applicationDirPath(). It should return only the path and leave existence to the caller. Then two file helpers. BytesOf returns an empty QByteArray when the file can't be read, so a test can compare or assert on it. PutBytes stops the test when the open fails or when the write comes up short, so a broken copy never goes unnoticed. Tests should pin down that a design over the built catalogue refreshes, and that bytes written and then read back match.